The minisign public key reader and the reader for the "build:N" word in a trusted comment report success as a bool and fill an out-parameter. Every caller must first declare a throwaway variable. They should instead return the value, or nothing when there is none, like the project's other parsers.

Today ParseMinisignPublicKey returns false and leaves the caller's key untouched in several cases: when sodium is not ready, when no key line is found, when the base64 does not decode, when the size is wrong, or when the "Ed" prefix is missing. TrustedCommentBuild returns false when no word starts with "build:". When it finds one, it sets the out value to -1 and returns true if the digits are empty, longer than 10, or not all decimal; otherwise it stores the stoll result. The callers are VerifyInstaller and the two fuzzers, and each declares a placeholder just to satisfy the signature. I am returning an optional rather than a Result. Neither reader has a reason worth passing on, and VerifyInstaller already writes its own messages.

I keep -1 as the "present but not a number" answer, so it stays distinct from "absent". VerifyInstaller still reports those two cases with different messages. The header needs <optional>, and every caller changes together. While I am in the implementation, I am swapping the local TrimBlanks for the shared TrimSpacesAndLineBreaks. I still need to check that it trims the same characters. Tests should cover these cases: no build word gives nothing; "build:" alone and "build:12a" give -1; "build:42" gives 42; only the first build word counts; and text with no key line gives no key.